The parameter-page benchmark reports how long a user waits for a read, a write, and a write with verification. It gives no way to tell how much of the read time is the device exchange itself and how much the GUI adds. A read timing without the window, taken in the same run on the same port, would show the window's overhead as the difference between the two numbers.

Right now each run presses "Read" on the ParameterPage. It times until the values appear, prints "read MS", and counts a failure if the read did not succeed. Then it runs the write dialog with verification off and then on. Those numbers cover everything: the serial exchange plus whatever the page and dialog do around it. I can't tell from that whether a slow read is a slow link or slow widgets. The simplest baseline is to call the read sequence from ParameterSequences directly. I would pass it a copy of context.serialPort and the link built by parameterLink(context.commSettings), then time it with a QElapsedTimer.

Doing this right after the GUI read, within the same run, keeps device state and conditions comparable. Copying the port means I don't disturb the context's own object, though I should check that copying a SerialPort shares the already-open port rather than reopening it. I'll print it as "core-read MS", in the same format as the others. A failed core read goes into the failure count so the benchmark's exit reflects it. The header comment needs to explain the new line.